When the full-screen centred-frame test fails in a single-buffered configuration, its diagnostic can wrongly claim the output "matches the first, unsettled frame". With one buffer there is no distinct unsettled frame, so the hint misleads anyone debugging the failure. It should only appear when it means something.

In TEST_P(FullScreenFrame, CentredFrameIsTheRenderedFramePixelForPixel), a failed comparison builds a hints string. It checks the seen screen against variants of the settled frame: with 5-bit channels shifted instead of replicated (only when c.useHiColor), mirrored, and finally against `first.ToScreen()`. The last check says the screen matches the first, unsettled frame. With a single buffer (c.numBuf of 1), the first frame is probably the same content as the settled one, or at least not a meaningfully different buffer. So whenever the test fails that way, this hint can fire even though no stale-buffer bug exists, sending the reader the wrong way.

I gate that hint on `c.numBuf > 1`, the same way the hi-colour hint is gated on `c.useHiColor`. The other hints and the FAIL message stay as they are. This only changes diagnostic text, so the pass/fail result does not change. A check would be that a single-buffer failure no longer mentions the unsettled frame, while a multi-buffer one still does.